The snapshot tool only saves a picture of the main window. We also want pictures of the Track Manager and the Track-Info window, so their layout can be checked the same way, above all how a long track name and a full description fit. A real game install should not be needed to take them. The tool should still work when run with just a settings store and one picture path. When given two more paths, it should also save a picture of each track window, filled with believable content: a game folder with sixteen circuits and some custom tracks.

Today the tool builds a MainWindow on a throw-away IniSettingsStore and runs the program's own Save Settings so the defaults land in the store. It shows the window and, after an 800 ms timer, grabs it. It uses the screen grab cropped to frameGeometry, or falls back to window->grab() when the grab is null or the platform is offscreen. Then it quits. It accepts any argc of 3 or more but only reads argv[1] and argv[2]. The track windows are never shown. They would need a game folder with circuit files, and nothing provides one.

I'll take the grab logic out into a save helper that keeps the same fallback. I'll wrap "show, raise, wait 800 ms, save, hide" into a snap helper that takes a continuation, so the windows are taken one after another on the event loop rather than all at once. The main window's snapshot then either quits or goes on to the track windows. The argument check tightens to exactly 3 or 5 arguments. Mixed counts are more likely mistakes than intent, and argv[3] and argv[4] must exist before I touch them.

For content I'll build a game folder inside a QTemporaryDir so it is cleaned up on exit. It holds CIRCUITS/F1CT01..16.DAT, each tagged with a "#GP2INFO" block and a real circuit name. It also holds a CIRCUITS/CUSTOM folder with four tracks, one of them (VALLUNGA.DAT) with a very long Name and a long Desc. I put padding bytes around each tag because real files have track data before it. I also write a GP2.EXE resized to 5,859,328 bytes, so the version and file-size fields have something to report. It will probably read as an unknown edition, which is fine for a picture. I considered pointing at a real install through the environment, but a made folder gives the same picture on every machine and needs no setup.

The track windows need the session to point at that folder. I'll put Path-GP2 into the store and call session.setGameFolder with native separators. I'll also set slots F1CT04 and F1CT09 to custom tracks, so the manager shows both stock and custom entries, including the long name. These store.put calls happen after the main window has already been saved, so the main picture still shows pure defaults. Then I get the selector through window.tracks().selector(true) and call changeFolder on the custom folder. I spin processEvents until isFileListComplete, so the picture isn't taken half-filled. Finally I select VALLUNGA.DAT in the BX_File list view through a model match, as a click would.

Edge cases: the match may find nothing if the listing differs, so I guard on an empty result and just take the picture anyway. The continuation lambdas capture app, selector and argv, not stack locals that go away. main only returns after exec, so capturing by reference in the outer lambda is fine. The Track-Info window comes from selector->trackInfo(true) and is snapped last before quitting. If a write fails the picture is just emptier; this tool reports nothing.

Nothing else in the program needs to change for this, as far as I can tell; it only uses existing accessors. There is no test for the tool itself. The check is that three arguments still yield one PNG, five yield three, and the process exits on its own in both cases. The tests for the track windows cover the real behaviour separately.